The helper that turns a menu file's text into what the console displays is called `shownText`. That name reads like a flag or an accessor, not a conversion, so readers of the drawing code misread it. Please rename it so the name says it produces the text as the screen shows it. The item and header rendering must behave exactly as before.

`shownText` takes the MenuModel and a string_view. For a UTF-8 menu file it returns `consoleTextOf(text)`, which gives code page 850 with '?' for characters the page lacks. Otherwise it returns `toOem(text)`. Two callers use it: `drawMenuItems`, for each item's display text, and `drawHeader`, for the header, whose size then decides the header column. The past-participle name is ambiguous at those call sites. I am renaming it to `screenText`, which matches the comment above it ("the screen shows it") and reads as a noun for the converted result.

A wider rework, such as moving the conversion into MenuModel, would touch more than the naming problem calls for. So the body stays the same, and the two call sites in this file change with it. Other files may also call it, and I still need to search the project for any remaining `shownText` references. Existing rendering tests should pass unchanged. There is no behaviour for a new test to pin down, apart from the build catching any missed references.